Opening a database file and reading its records one after another is slower than it should be. When the database is backed by a real file, every record costs at least one separate positioned read of the file, even though records are almost always read in order and sit next to each other. A large database therefore pays thousands of small system calls per pass. Sequential record reads should need far fewer trips to the file, with the same results, the same short-read errors, and fresh data after the database is committed or reloaded.

Today `ReadBytes` has two paths. With a working copy, or when the stream has no file descriptor (`d.fd < 0`), it goes through `Stream_ReadExact`. Otherwise it loops on `pread` at the requested offset until `n` bytes are in. It retries on `EINTR`, returns `kFailed` on any other error, and returns `kStreamShortRead` when `pread` returns 0. That is correct, but each record is its own call into the kernel, and the body struct keeps nothing between calls.

Since records are read in order, one larger read can serve many of them. I want a window over the file stored in `DbFileBody`: a buffer, its start offset, and its length, where a length of 0 means empty. If a request falls entirely inside the window it becomes a `memcpy`. If not, I refill the window with one positioned read starting at the requested offset. I considered putting the buffering in the stream layer instead. But the stream path is already taken whenever there is a working copy, and the descriptor path exists so it can skip the stream. Keeping the window here keeps the change local. I will allocate the buffer with `Engine_AllocArray` on first use, so databases that are never read from a file pay nothing. `DbFile_Close` frees it, and `InitBody` sets all three fields to null or zero.

I will pull the `pread` loop out into a helper that reports how many bytes it got instead of failing on end of file. That lets a window refill near the end of the file accept a partial fill. The caller then decides: if fewer than `n` bytes arrived, it is still `kStreamShortRead`, as before. Hard errors still return `kFailed`. A request larger than the window skips it and is read directly into the caller's buffer. Copying it through the window would only add a copy and a larger allocation.

Several edge cases need care. The "inside" test must not overflow, so I will compute `offset + n` and the window end in 64 bits. The refill size is `max(n, min(left, kReadAhead))`, where `left` is what remains up to `d.fileSize`, the size the database saw at open. This stops the window from reading past the end of the database. It also still asks for at least `n` bytes when the offset lies at or beyond that size, so those cases end as a short read the same way they used to. On refill I clear `aheadLength` before reading, so a failed read leaves an empty window rather than a stale one labeled with a new start.

Invalidation matters most. `AdoptState` installs new offsets and a new `fd` after the file is reloaded or committed, and the bytes under the old window may have changed. So it must reset `aheadLength` to 0. The buffer itself can be reused. `ReadBytes` now mutates the body, so it takes `DbFileBody&` instead of a const reference. Its callers probably include some that hold a const body, and each one needs a look so it passes a mutable reference.

Tests should pin down several cases. Reading every record in order and in a scattered order returns the same bytes as before. A record larger than the window reads correctly. A record ending exactly at the file end reads correctly. A truncated record still reports a short read. After a commit that rewrites records, later reads see the new contents rather than the old window. The path with a working copy and the path with a stream that is not a file should behave exactly as they did.